The function that reads the leading number from a text gives slightly different doubles for the same input depending on the processor's floating-point unit. The x87 and SSE units disagree in the last bits of the result. Stored codes and comparisons built on these values then differ between builds or machines. The same text should always parse to the correctly rounded value, still independent of the operator's locale.

LeadingNumber reads the digits by hand rather than through strtod, because strtod follows the locale's decimal mark. Today it builds the integer part by multiplying by ten and adding each digit. It then adds each fraction digit times a scale that starts at 0.1 and is divided by ten at every step. Every one of those fractional steps rounds, and x87 extended precision rounds differently from SSE doubles, so the last bits drift. The fix is to gather all digits, including those after the dot, into one whole number while counting the fraction digits. I then divide once by ten raised to that count. An exact integer divided by an exact power of ten is a single correctly rounded operation, so the result is the same everywhere.

One edge case is a number with more digits than a double holds exactly. Once the accumulator reaches 1e17, I stop adding digits. Further integer digits still multiply by ten to keep the magnitude, and further fraction digits are dropped. That loses nothing meaningful for a stored code. The sign handling stays as it is. Tests should check values like "0.1", "12.345" and long digit strings against their expected doubles exactly.